Today the updater refuses a second copy of itself only within one user's session. Two users, or two sessions, can still run the updater on the same program directory at the same time, and both would replace its files. Only one updater should run per program directory, whoever starts it.

The current guard, AcquireInstanceGuard, is scoped per user. On POSIX it is a flock on a per-user file under /tmp, and the file is rejected if another user owns it, so another account never meets it. What I need is a lock tied to the directory itself: a lock file inside the program directory that is created when missing and never deleted. I'll declare a three-way result in the header so the updater can refuse only on kHeldElsewhere and fail open otherwise, matching the existing guard. On POSIX I pull the open/fstat/flock sequence out of TakeSystemGuard into a shared helper with an ownOnly switch. The directory lock opens read-only with mode 0644, because flock needs only read access. That lets another user's updater be stopped too. Windows opens the file with no sharing, OPEN_ALWAYS, and a non-inheritable handle that is never closed.

Edge cases. Paths arrive with backslashes, so POSIX converts them to "/" and rejects embedded NULs. O_NOFOLLOW and FILE_FLAG_OPEN_REPARSE_POINT keep a planted link from being followed. O_CLOEXEC stops the relaunched main program from inheriting the lock. The updater's main then checks the directory guard after the instance guard, using GetAppDir() plus own_names::kLock. A test should pin down that a second acquire of the same path, in another process, returns kHeldElsewhere.